The plugin menu can open the document and service conference reports, but the federal withholding tax conference reports, for services provided and for services taken, cannot be opened at all. Users need both registered as screens under their menu keys so they can check withheld federal taxes.

Today RegisterReportsCommands adds screens to the command table only for the conference reports: the service ones, TRpt_ConfServico and TRpt_ConfServicoTomado, and whatever else it registers before them. The menu keys PluginConfImposFed and PluginConfImposFedTomados have no factory, so those entries open nothing. I am adding the two withholding conference reports in a new header and registering them the same way, as ScreenKind::Form entries whose lambdas ignore the TMenuSecurity pointer and return new TRpt_RegistroConfImposto and TRpt_RegistroConfImpostoTomado.

Those reports read their rows into pipelines that need the same group-footer behaviour as the document pipeline: a footer reads the previous row through previousValue. So instead of copying DocumentPipeline, I move it out of the conference source into the shared query header as RowsPipeline. TRpt_Conferencia switches to that name for m_master, m_totals and the static_cast in GroupTotals, with no change in behaviour. A test should check that both new keys resolve to a form, and that RowsPipeline's previousValue gives the row before the cursor, including after next() has moved past the last row.